Text fields created by a CREATE TABLE or ALTER TABLE ... ADD COLUMN statement report AllowZeroLength as No. The old engine still accepted "" in such fields, from SQL statements and from recordsets, until the property was set. Today we refuse it.

DDL-made fields should take "" as the old engine did, also after the database is reopened. The same field made through TableDefs should keep refusing it. Code ported from the old engine depends on this behaviour.

Right now MakeField builds each DDL column through td.CreateField and leaves the field's FieldInfo with allowZeroLength false. That one bit drives three things: the catalogue's CHECK (col <> '') constraint, the stored AllowZeroLength value, and the zero-length check in Recordset::Update. So a DDL column ends up enforcing the rule. I could make DDL fields report allowZeroLength true, but then the property would show Yes, which is wrong. Instead I add a separate "checked" bit to FieldInfo, defaulting to true, and clear it for DDL fields right after CreateField.

Field's definition accessor Def is private, so I add a small detail::DdlField helper that Field befriends. It calls Def("w") and clears the bit. The catalogue has to persist this, so it stores 2 for "No, not enforced". It also has to skip the CHECK when the bit is false. Column gets a checksZeroLength flag for Update to test. The test should pin four things: DDL fields read AllowZeroLength false, they accept "" through INSERT, UPDATE and AddNew, they still do so after reopening, and TableDefs-made fields still raise kErrZeroLengthString.